Fleet files and target key files that are symbolic links (mounted secrets usually are) are handled unevenly. When a link cannot be resolved, the path is quietly used as given and the error that follows is muddled. Messages also name the resolved path, not the one the user wrote. A fleet target whose endpoint no datagram can reach gets through, even though the single probe command refuses it. Refusals about raw-key values point only at the target's table, not at the value itself. Fleet runs should refuse what the command refuses and point at the value responsible.

Today `load_fleet_file` passes `resolved_path(path)` to `input::read_file_carefully`, and `plan_target` does the same for a target's configuration or private-key file. `resolved_path` calls `realpath` and, if that fails or the path holds a NUL byte, returns the path unchanged so the careful reader can report the failure. That fallback is the weak point. A dangling link or an unreadable directory becomes a second failure in the careful reader, which refuses links outright, so the user sees a message about a link rather than about the missing target. And when resolution succeeds, the reader only knows the resolved path, so its messages name a file the user never wrote.

I want link following to be its own step that can fail with its own message, naming what kind of file it is ("fleet", "configuration", "private key"). I'll put it in a small shared helper, `followed_path`, that returns an expected value, and drop `resolved_path` from the target probe header. The careful reader and the two `plan_*_by_step` flows then take an extra `shown` name, so messages keep using the path as given while the bytes come from the followed one. Defaulting `shown` to empty keeps the existing single-probe callers as they are, though I still need to check how the reader uses an empty name. I'd rather do it this way than keep the fallback and reword the reader's link refusal, because that would blur two different failures into one.

The single probe refuses an endpoint no datagram can reach, and fleet targets should too. After a plan succeeds, `plan_target` will check `plan->config.endpoint` with `input::unreachable_endpoint`. The step it reports depends on where the endpoint came from. In config mode it is `input_file`, so the refusal points at the configuration setting. In raw-key mode it is `raw_key_arguments`, since the endpoint was one of the target's own values. The label differs too: "Peer Endpoint" for a configuration, "endpoint" for raw keys. I should check that the command uses the same wording.

Working out where a refusal points is growing, so I'll move `refused_option_at` and `refused_at` out of this file into their own unit, `refused_value`, with `refused_at` renamed `refused_value_at`. There `raw_key_arguments` stops falling back to `settings.own.at`. Instead it walks the raw-key rules in the order the single probe applies them and returns the position of the value that broke one. The options walk keeps its order: ping targets, DNS server, the time limits, count and interval, then MTU. The key lookup for each limit now goes through the spec table instead of `limit_key`. `check_inputs` just calls the new function.

There is also a peer-key check while a target is read, right after its mode is settled. It probably catches a peer key that can be refused from the settings alone, so the refusal points at where the key was written and not at the whole target. I need to confirm what `peer_key_refusal` covers, so that it doesn't repeat a check `plan_target` already makes.

Tests should cover several cases. Loading a fleet file through a symbolic link should succeed. A dangling link should fail with a message naming the given path and "fleet". A target key file behind a link should work, and a broken link should give a refusal that points at the `config` or `private_key_file` setting. An unreachable endpoint should be refused in both modes, at the file in config mode and at the target's endpoint value in raw-key mode. A bad raw-key value should point at that value. Finally, the options refusal positions should stay exactly as they are now.